On the first start that keeps read positions in CDR_READ_POSITIONS, the old position file should leave its host only once its lines and the first-start marker are committed together. A start that stops before that commit should leave the file for the next start, so no positions are lost.

At present, take_read_position_file puts the lines of CDR_READ_POSITION_FILE into the table and unlinks the file straight away when every line was taken. The marker row 0 0 0 '' is what says a first start has run. If the start fails after the unlink but before the marker and lines are durable, the file is probably already gone. The next start then finds no marker and no file, and reads the elements from their tails. The fix is to make the insertion part of the marker's transaction. take_read_position_file returns whether the file may go. A separate remove_read_position_file unlinks it only after the commit.

Each step in prepare_read_positions goes through one helper. It logs the failing statement and exits, so the header comment has to say it names the statement, not the table. A file that cannot be read, or a line that cannot be parsed, still only logs and keeps the file. A test should pin down three things. A start that dies before the commit keeps the file. A committed start removes it. A partly taken file stays.